Field locks are honoured only by the browser page today: when the command-line tool presses Tumble or Shuffle in the filter dialog, locked fields keep the values the button gave them. The command line should hold locked fields through those presses exactly as the page does, so both paths give the same designs.

Right now BrowserHost::handleInDialog decides for itself when locks apply. It checks `press` and whether action.id is fl::kTumble or fl::kShuffle, and only then calls keepLocked with the record from before the press and history_.locks(). The command-line User has to make the same decision. If I copy that condition there, the two copies can drift apart. So I'm moving the rule into the dialog actions code. pressesTumbleOrShuffle checks the action's kind and id, and keepLockedAfter returns keepLocked's result for those presses and an empty string for anything else. The page then calls keepLockedAfter on every action without its own test.

The page keeps the same behaviour. The condition checks Kind::Press where the old code checked the local `press`, which is probably the same thing, but I should confirm it. The page's logging of a refusal to std::cerr stays as it is. On the command-line side, User takes a sorted list of locks, and checkScript treats a refusal as bad input, the dialog then being cancelled. Tests should check two things: a locked field survives a Tumble press, and a non-press action leaves the record alone.